When a Word document is protected as read-only or comments-only, our replace run still edits it as if it were open. It changes text throughout the document, as well as properties, hyperlink addresses, bookmark names, dropdown entries and field codes. Word itself lets a user edit only the ranges the author has granted to everyone. We should follow the same rules. A restricted document with no such ranges should be skipped and reported as not editable. Otherwise, only the granted text should change. Tracked changes should carry the configured author and the time the run started.

Today `ReplaceFile` opens the document and, at step 80, lifts forms protection on the first section if needed. It then calls `runPlaces` for every entry. `runPlaces` visits the body, headers and footers, and then hyperlink addresses, sub-documents, bookmark names, form dropdowns and field codes. After that, unless `gSearchOnly` is set, it updates the ISO 9001 revision property. Nothing consults the document's edit restriction. A document protected as read-only or comments-only therefore comes out edited in places Word would never let anyone touch.

The `Revisions` object on the document now exposes the settings' restriction. I add a step 75 before the forms handling, and it runs only for `DocumentFormat::Package` documents and only when not searching. If the restriction is `ReadOnly` or `Comments`, I look for any everyone-granted range in the Main, Header, Footer and TextBox stories, using `everyoneRanges` on each story's markers with the story's own XML prefix. If none exists, I close the document unsaved, restore the file date when `RetainFileDate` is on, report it through `reportReadOnly` with a reason, and return. If a grant exists, I call `revisions.limitToExceptions(true)`. The story layer then intersects its search windows with the granted ranges, both in `windows` and in `firstWindow`, and leaves the scratch story alone.

Once any part of the document is restricted, only text within the grants should change. Properties, names, addresses and field codes sit outside any grant. So I pass a `storiesOnly` flag into `runPlaces`. In that mode it does the body, header and footer, plus shape and inline-shape text boxes, and returns before the other places. The revision-property update is skipped too. I considered three alternatives. Removing the protection would override the author's intent. Skipping every restricted document would lose the edits the author explicitly allowed. Filtering inside each `FindAndReplace*` call would duplicate the range logic, whereas the story windows are the one place every search already passes through.

Tracked changes need an identity, so every package document a replacing run goes on to edit gets `setIdentity`. The author comes from `revisionAuthor(project)` and the date from `revisionDate(*mRunTime)`. `StartReplace` now sets `mRunTime` from `mSettings.revisionTime` or the current time. `ReplaceFile` may be reached without that, so I fill `mRunTime` there as well when it is unset. The parallel runner fixes one time for all workers, so their changes carry the same date. Binary documents are left as they were. Whether the edits are actually recorded as tracked changes is decided inside `Revisions`, and I still need to confirm how it treats documents that don't track changes.

Some edge cases matter. A grant may exist only in a header or text box, and that should still let the document through, with body windows ending up empty. A search-only run must not touch the restriction or the identity. A restricted document that is skipped must keep its original date.

Tests should cover four cases. First, a read-only document with no grant stays byte-unchanged, is reported, and keeps its date. Second, a comments-only document with an everyone grant has text replaced inside the grant but not just outside it, and its revision property, hyperlink address and bookmark name stay untouched. Third, an unrestricted document behaves as before, apart from its changes carrying the chosen author and the run's date. Fourth, two documents in a parallel run receive the same revision time.